A web request can only be bounded by its timeouts today. A stalled or very slow transfer cannot be capped as a whole. Callers need an optional limit, in milliseconds, on the whole fetch. They also need to learn how a fetch ended, so they can tell a fetch that ran too long from other failures.

The helper makes the request object and sets its timeouts. It always writes Option 4 with the ignore-all-certificate-errors value, sends the header block and calls Send, but it ignores Send's status. I want to add fetch_time_limit_ms to WebRequestOptions. When it is positive, it goes to the object as Option 100, right after the certificate option. When it is absent, zero or negative, nothing is written, so the object keeps its own behaviour. I also want an overload that takes a FetchEnding reference. It fills that from Send's status through send_ending, or sets a failure with kOther when the object cannot be created. The plain call forwards to it.

The option constants probably move to a shared header so this file and the request code agree. In this recording test, I pin down the cases nullopt, 0, -3 and 2500. Only 2500 writes "Option=100,2500", exactly once and immediately after "Option=4,13056".